The table and multiple-insert property extensions each carry their own copy of the same "LineScale" override: a file-level saved rule plus a wrapper that decides read-only for its own class and hands every other object to the earlier rule. Tables must keep "LineScale" read-only without that per-file duplication, so the override stays consistent and each new class needs little code.

Today, in CKdTablePE::GetPropertyNames, when Table() is not yet built, the code calls kd::chainLineScaleRule with the local isLineScaleReadOnly. It stores the rule that was there before in the file-scoped g_lineScaleRule. The wrapper returns true for any object that isKindOf OdDbTable. Otherwise it defers to the saved rule, or returns false when none was saved. The multiple-insert extension repeats this pattern with the opposite answer (false for OdDbMInsertBlock). Only the class and the boolean differ, so I want one shared template keyed on the class's desc function and the fixed answer: kd::LineScaleRuleFor<&OdDbTable::desc, true>::install(container, Table()).

Passing Table() to install probably lets the helper keep the "chain only once" guard that isBuilt() gave here. Each instantiation would then hold its own saved rule, so tables and multiple inserts no longer clash or chain twice. I should check that the helper keeps the null-object and null-previous-rule fallbacks. A test should check three things: a table's LineScale is read-only; a non-table entity keeps the rule it had before; and calling GetPropertyNames repeatedly does not wrap the rule again or make it call itself.